The sign-in reactions live inside the main window's root view. Right now that view connects and disconnects the review queue. On the first sign-in it reads the agents' status, opens the terminal drawer, starts status polling and usage probing, and offers onboarding after a delay. It also stops agent runs at quit. Views each take a long list of store pointers, and the Improve settings and Improve screen have no shared owner. The views should only show screens. The sign-in work should belong to the shared environment so that views can be built and tested without repeating it. The environment should also hold the Improve stores and the relay process.

The environment object today only owns AppState, AuthStore, CLIStatusStore and AgentRunStore and hands out accessors, plus a lent TerminalDrawerController. RootView takes app, auth, drawer, cli and agentRuns one by one. It keeps its own copy of the last auth state and reacts to each real change. It connects the queue when signed in and disconnects when leaving. On the first sign-in it reads the CLI status, opens the drawer, starts polling and probing, waits onboardingDelay, and checks whether both claude and codex are installed and authenticated. It hooks aboutToQuit to AgentRunStore::terminateAll. SettingsView loads and saves the Improve automation itself and builds its own onboarding sheet.

The problem is that store work is tied to a widget. A sign-in while a RootView is built in a test or a screenshot sets off status reads and polling. The first-sign-in sequence is also stuck to one view's lifetime. I want the environment to own that work. Views then take only the AppEnvironment pointer and listen for two signals: terminalWanted after the first status read, and onboardingWanted when the re-read does not show both agents ready or could not be read at all. The window-showing stays in RootView, because opening the drawer and presenting a sheet are UI acts.

I'm moving the state machine rather than keeping it in RootView and merely passing the environment in. A second view, such as SettingsView's "Connect CLIs", also needs onboarding, and the sign-in effects should run exactly once per application regardless of how many views exist. So the environment keeps m_lastState, initialised from auth's state, and skips stateChanged emissions where the state is unchanged. It also keeps m_hasSeenFirstSignIn, which never resets, and exposes it for tests. Later sign-ins only restart polling and probing, which should be no-ops while they already run. firstSignIn becomes a QCoro task. The Options struct with onboardingDelay (default 5'000 ms) moves here from RootView::Options, through a new three-argument constructor, so tests can shorten the wait. The header now includes AuthStore.h because State is held by value.

The Improve stores join the Stores bundle. These are ImproveSettingsStore for the sheet and ImproveStore for the Improve screen, plus projectFolder() for where guide and skill files go. RelayProcessManager is also added. It is normally the application's shared() singleton, so the bundle's unique_ptr may be left empty. In that case m_relayProcess points at the shared one, and m_ownRelayProcess owns the one a test injects. Declaration order matters: Options and the relay manager come before the stores, so the stores are destroyed first and anything holding the manager does not outlive it.

Elsewhere, RootView's constructor collapses to the environment, and its auth connection only switches pages. The aboutToQuit hook moves into the environment. SettingsView drops its Improve coroutines and openTerminal and emits onboardingWanted instead of owning a sheet. Callers and tests that built these views with store lists need updating. I still need to check every construction site.

Tests should cover the following. A change to signed in connects the queue, and leaving disconnects it. Repeated emissions of the same state do nothing. The first sign-in emits terminalWanted once and, after a short injected delay, emits onboardingWanted when either agent is missing or unauthenticated or the status read fails, but not when both are ready. A second sign-in emits neither signal and sets no new onboarding timer. hasSeenFirstSignIn stays true after signing out.